A select running in a block can sleep straight through a pointer move. It relies on the set's shared any-input event to wake on movement. Other waiters reset that event, including another select running at the same time (a process block's beside the main block's) and the pointer's idle thread. If one of them resets it first, this select never wakes and never re-runs its hit tests, so hover and focus go stale until the next press. Each select should see every pointer move and every input of its set, whatever other waiters do with the shared event.

Today a select gets its press signals from select_latches. When the input offers a per-waiter watch, those are the block's own click and Enter latches. Otherwise they are the set's shared click and Enter events. Those two latches already solve the "two selects see every press" problem, because nobody else empties them. Pointer movement has no such latch. In the wait pass, when the cursor position differs from b->select_x/select_y or select_look_again is set, the code fetches input(set, INPUT_ANY) and sets it. The wait itself, though, only lists the click, Enter and other handles. Nothing belonging to the select wakes it on a move alone, so a move whose shared INPUT_ANY was reset by a sibling waiter is simply lost.

The cause is the shared ownership of INPUT_ANY. Any waiter that resets it takes the move away from everyone else. The cleanest fix mirrors the press latches. press_watch also hands back a third, owner-only latch that the input layer sets on every INPUT_ANY of the owner's set. That keeps the existing design where latches are per-waiter and only their owner resets them. The alternative the code half-suggests is to stop resetting the shared event, or to poll the cursor position. Not resetting would spin every waiter forever. Polling would add latency and still miss a wake. So the hook signature in the wait sources grows a moved out-parameter, and input_press_watch and the PressWatch struct gain the handle. input_event_set sets it for every watch of that set when code is INPUT_ANY.

In this file, select_latches takes a third Handle* and normalises a zero moved to HANDLE_NONE, as it already does for click and enter. On the shared-fallback path it gives HANDLE_NONE for moved, since there is no private latch to hand out. In the first pass I reset moved alongside click and enter, so only input from here on counts; the three resets fold into one loop. In the wait pass I put moved into the wait list as INPUT_ANY, ahead of the click latch, so a move wakes this select even if the shared event is clear. After the wake I reset moved before reading state, keeping the "reset first, then read" ordering, so a move that lands during the pass wakes the next wait at once.

The look-again branch needs care. Previously it only fired when the input_event hook existed. Now, when the position changed or a look-again is pending, it sets our own moved latch if we have one. It falls back to input(set, INPUT_ANY) only when input is available, and sets nothing otherwise. This keeps it working when the input hook is absent but a watch exists. It also avoids poking the shared event and waking other waiters needlessly.

Edge cases: the watch table can be full, so press_watch returns 0 and we fall back to the shared click and Enter with no moved latch. Behaviour then is the old one. The system script's set must not see the game set's moves; the input side filters by w.set. input_press_watch should also reject a null moved pointer.

Tests should pin two things. At the input level, two watchers on one set both get their moved latch on INPUT_ANY. Resetting the shared event, or one watcher taking its own latch, leaves the other's latch set. A press or Enter sets only the click or Enter latch, and another set's watcher is untouched. At the statement level, with press_watch stubbed to own latches and the select already waiting on the shared INPUT_ANY, setting only the own moved latch should make the cases hit-test again at the current position while the shared event stays clear.